FunctionInfo records currently own their own copies of parameter annotations, the owner class name and the module prefix. Every registered function and inherited method duplicates these strings and vectors. The records should instead refer to text kept once in a generator-wide store. Member-access lowering must keep producing the same owner-class tagging and field lookups.

In VisitMemberAccess, two places read info->OwnerClass. One passes it to TagSlotFieldClass when a slot field is loaded through self. The other binds it to a std::string named owner, which feeds ClassLayoutOf. Both currently sit in conditional expressions whose other branch is std::string(). That works only while OwnerClass is a std::string. Once FunctionInfo holds a std::string_view into the SignatureStore, the two branches of the ternary have different types. A string_view cannot be turned into a std::string implicitly, so the expressions no longer compile.

I will wrap the view in an explicit std::string(...) in both places, so each ternary has one type and the callers still receive a std::string. The other option is to change TagSlotFieldClass and ClassLayoutOf to take views. That would ripple into more code than this conversion needs, so I am leaving their signatures alone. An empty view still becomes an empty string, so owner.empty() behaves as before. A test should check that self-field and integer-typed member access still resolve the owning class layout after the switch to views.